Notices must stay clear of the navigation bar at the top and the tab bar at the bottom, and nothing else. Screens should not have to register their own bottom buttons or load-state views to keep notices off them. The notice band should follow only from those two kinds of bars.

Today `noticeBand` trims the window's rect for navigation bars near the top. It then gathers the bottom bars to trim against. That set includes every `TabBar` child plus those entries of a process-wide list of `QPointer<QWidget>` that `keepClearOfNotices` fills whose widget sits in this window. Several screens put their submit or pay button in that list: `VCProfOrder`, `VCSubmitOrder`, `VCBasket`, `VCOrderDetail` and `VCSubmitOrders2`. Every `LoadStateView` also adds itself in its constructor. So the band depends on hidden global state that each screen must remember to feed. Entries only drop out once their widget dies. A registered view that is large or sits oddly in the window can probably squeeze the band much more than intended.

I am removing the registry and the function outright, not keeping it as an opt-in. The bottom loop goes back to iterating `findChildren<TabBar *>()` directly, with the same visibility check and rect mapping as before. Every caller has to go, or the build breaks, and its `NoticeLayout.h` include goes with it. The "Notices stay above the button" comments left in those callers still need a look. A test should pin down two things. A visible tab bar still lifts the band's bottom edge. A visible button at the bottom of a screen, or a shown `LoadStateView`, no longer changes the band.